Integrals of long formulas are slow to work out. The Romberg-style integration doubles the number of midpoints on every pass, and today it evaluates every midpoint one after another on a single thread. A formula that needs every pass the integration allows can hold up drawing a graph. Callers should be able to have a pass's midpoints evaluated together, for example spread over worker threads. The result must stay bit-for-bit identical to the one-by-one run. The evaluation count, the pass count and the single error message on a fault must also stay the same.

Right now IntegrateFormula keeps a copy of the base variables. For each midpoint it sets the position member, runs the compiled formula, and folds the outcome through one lambda. That lambda counts the evaluation, maps NoValue to 0, and on any other fault marks the integral undefined, showing the message once if ShowEvaluationErrors is set. The pass loop sums those values in double and stops as soon as a sample is undefined. Each pass has n midpoints and n grows every pass, so the late passes dominate the cost, and all of it happens serially inside this function.

I want to let the caller supply the batch evaluator rather than pulling threading into the integration itself. The integration stays deterministic and free of threads, and the render side, which already has worker threads and work-progress reporting, can decide how to spread the runs. I'll add an optional pointer to a std::function taking positions, an outcomes buffer and a count, declared in the header, with nullptr as the default so existing callers are unaffected. The alternative of handing in a thread pool would tie the formula layer to the sampling layer. A callback also lets the test inject a plain, reversed-order loop.

The key refactor is to split the current sample lambda. A take lambda handles one EvalOutcome: it counts the evaluation, maps faults, and shows the message. Sample then becomes "set position, run, take". In the batched path I fill a reusable vector of midpoints and call the callback. Then I walk the outcomes in index order through take, summing exactly as the serial loop does and returning UndefinedValue at the first fault. Because the sum order and the float/double casts are unchanged, the estimate matches bit for bit. The evaluation count matches too, since take stops counting where the serial run would have stopped. The callback may evaluate more than that, but those runs are not counted. The message is shown at most once, from the calling thread, not from workers. I'll pull the midpoint formula into a small lambda so both paths compute positions identically.

Small passes aren't worth a batch call, so batching only starts at n of 64 or more and earlier passes stay serial. The buffers live outside the pass loop and only grow. One edge case is a fault inside a batched pass: the batch has already evaluated everything, but only the first fault in order is reported, as before.

The test should compare the serial and batched runs for smooth formulas and for one with a pole at the first midpoint of the 64-point pass (1/128), with errors shown and hidden. It should check the result bytes with memcmp, passes and evaluations, the number of messages (one when shown), and that the batch callback was actually called. The render code's caching and worker dispatch is separate work that uses this hook.